The report destination dialog and the general print destination dialog each set the same window caption, range, button and copies texts from the string table in their own copies of the code. These copies can drift apart. Both dialogs should get these shared texts from one place so they always match.

Today TVrnReportDestination::FormShow sets the form caption (56421) itself. It also sets the captions of rangegroup, rangeAll, rangePages, lbFrom, lbTo, btnPrint, btnCancel, printersetup, lbCopies and CollatedCopies, each by its own member. TIxoPrintDestination::LoadTexts repeats the same list with the same string ids. I am putting that list in a single helper next to the other shared print-dialog code, IxoLoadPrintDialogTexts, and both forms will call it. The form's own texts stay in each form: goPrinter, goScreen and destgroup here, and rangeCurrent in the other form.

The two forms are different classes, so the helper cannot reach their members. It therefore looks each control up by name with FindComponent and skips any name it does not find instead of failing. The control names have to match the component names exactly; a typo would quietly leave a caption unset. A test should open each dialog and check that every caption matches its string id.